The teleport prompt only says "Teleport", so at a place where several portals meet the player cannot tell which end pressing E leads to. Nor can they pick among those ends. The prompt should name the destination, as in "Teleport to Pond", and there should be a key, the game's Q, that steps to the next destination where portals meet. The sandbox's keyboard, script commands and usage text should offer the same thing. Naming the destination should be a setting in Portals.ini that is on by default.

Today the sandbox script tests expect the prompt line of a transcript to read plain "Teleport". In the walk-and-teleport transcript, the player teleports from Creek and arrives at Pond in frame 4. That frame shows the "Pond" text and no prompt line. Once the prompt names its destination, the player standing at Pond has a prompt leading back to Creek, so that line now appears in the arrival frame. The arrival-behind-the-fade transcript changes in the same way: it ends on "Teleport to Creek". The frame counts ("end at frame 4", "end at frame 40") should stay as they are. Only the prompt text differs.

Other tests are affected too. The portal-actions test that compares a frame without a chord against an idle frame has to run two frames first, because the frame of arrival now sets the prompt's name. The sandbox takes q for the new action, so quitting moves to Escape in the usage text.

The script parser's message for an unknown command lists every key and command. It has to describe q as "the next destination's where portals meet" and list a new "next (key q)" command, and the bad-line test pins that full text. I keep the wording of the existing entries as it is and only insert the new ones, so the test checks that the listing stays complete and in order. What the tests should pin down is this: after arriving, the prompt names the other end; with only two ends the name is simply the opposite one; and an unknown command still lists every command.